Some source lines, including this test's list of environment variables, run wider than the project's narrower line width and do not match what the formatter now produces. Everything should be reformatted to that width so that future edits do not drag in unrelated layout changes.

The test keeps a kVariables array naming the LEDSCROLL_ environment variables it manages, from LEDSCROLL_CONFIG through LEDSCROLL_STEP_MS. It is laid out four names to a row, which is too wide for the narrower limit. The same problem shows up elsewhere: a one-line startsWith, a long fprintf about LEDSCROLL_CONFIG, the isDefault assignment in maxSetWiring, and a wiring test with padded trailing comments. None of this changes behaviour. It is only layout.

I am running the formatter over the whole tree rather than wrapping lines by hand, so every file ends up with the same column alignment and trailing-comment spacing. For this file the array becomes three names per row, in the same order and with the same entries, so any loop that sets or clears these variables behaves as before. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.